The fault matrix covers ordinary register commands but not the synchronisation runs: reading the article base into the buffer, programming checked PC articles, deleting checked articles in the register, and the same for discounts and packaging. Each of these should run against every register fault, such as a bad check byte, stray noise, a device error, busy, or paper out. The tests must confirm that the user is told exactly the right thing, that paper-out questions appear when they should, and that the database is never written during a transfer. The shared test support needs to be able to express these expectations.

The shared fault-matrix support already has `crcMessages`, `handCheck`, the `Rig` and `runMatrix`. The new sync suite hits things these cannot express. First, some records have to be fed to the register as raw frames. So I need a helper that builds a whole frame from address, sequence, command and data. The frame is the 0x02 head, the address, a little-endian length of 9 plus the data size, a little-endian sequence, the command, the data, the `handCheck` byte and the 0x03 end. The length keeps its high byte, so a long data block is still encoded correctly.

Second, noise on a data frame gives a CRC message whose numbers depend on the frame. I don't want to hard-code them per record, so I compute them. I put four stray bytes in front of the frame. The read then takes those bytes plus all but the last four bytes of the frame. The "CRC kasy" value is the stream byte at frame size minus 2. The "CRC PC" value is the XOR of stream bytes 1 through size minus 3. A test should confirm that this prediction matches what the link actually reports for the second article frame. A wrong index would fail every noisy case.

Third, many sync steps wait for one answer and show nothing of their own except perhaps a final message. With PaperYes the paper question is asked and the run's own messages follow. With PaperNo the user-stopped message comes first, then the run's own messages. Any other fault just gives the run's own messages. That logic is better in one place than repeated in each test. Runs that send without reading an answer tell the user nothing, whatever the fault, so they get an empty expectation with the same signature as the other expectation builders. Finally, some runs return a value their check needs to inspect. I give `Rig` a `result` field that starts at -1, so a run that never sets it can be told apart from one that did.